Today a message's key reaches the running-order store's commit only through a thread-local scope that the session sets around parsing. This is fragile: any edit committed on another thread, or outside the scope, silently loses its key. Then a resent message after a stop between commit and answer is applied twice. The key should travel explicitly with each edit.

Right now MosSession::HandleMessage opens a MessageScope around parser_.HandleMessage. RoStore::Save reads MessageScope::Current() and copies the key into the RoChange, so the key commits in the same transaction as the change. That only works while the whole edit happens on the connection thread, inside that brace block. Nothing in the types says the store depends on it, so the link breaks easily.

I'll pass the key as a parameter instead. HandleMessage and Dispatch get a const MessageKey* (null meaning "not remembered"). The Request struct carries it, and every edit handler builds its RoAckInfo with ack.message set from the request. Save then reads ack.message rather than the thread-local. With that in place, MessageScope and its thread_local can go. In the session, the scoped block becomes a plain call that passes key ? &*key : nullptr. The existing rule still holds: an answer is remembered only when the parse succeeded and the message was answered.

I still need to check every handler that builds a RoAckInfo, including NrcsElementStat and anything past it, so that none commits without the key. Tests should pin two things. First, an applied edit commits with the message's key, so the same message sent again is recognised. Second, a null key commits nothing extra.